The player can only play songs live through a window. There is no way to turn a song into an audio file from the command line. I want `nivra --render OUT` (or a folder ending in '/') to write each given song to a file without opening a window. It should also accept `--format`, `--tempo`, `--transpose` and `--mute` so the sound can be shaped for export or batch conversion.

Today the parsed command line, `CommandLine`, knows four real actions besides failing: run, help, version and list devices. It carries only the paths, the device, `no_config` and a failure message, so there is nowhere to put an offline render. I am adding a `kRender` action and a plain `RenderRequest` value. It holds the target, the format (defaulting to "wav"), the tempo percent (defaulting to 100), the transpose (defaulting to 0) and a mute bitmask where bit n is channel n + 1. I keep it a separate struct rather than loose fields on `CommandLine` so the render code can take it on its own, without the device fields it does not use.

The parser needs long-only options, and it has to validate them: tempo 25 to 400, transpose -12 to 12, mute as a comma list of channels 1 to 16, format checked against the known audio types, and an empty render target refused. `main` dispatches `kRender` to a new render entry point before any window or lock exists. Tests should pin the defaults, the bounds at both ends, malformed mute lists such as a trailing comma, and case-folding of the format.